When the programmer refuses a chip selection, the window ignores the failure. It raises no error, builds the flash object anyway, and keeps the Flash actions enabled. On a board with two chips of the same model, the panel then shows the ID of the chip still selected in the programmer. A Write meant for "Flash 1" would overwrite "Flash 0".

A refused selection should instead:
- show the library's error,
- leave no chip chosen,
- show "??" in the chip fields,
- keep flash operations disabled until a selection succeeds.

Separately, a failure that carries an empty error text should show the same fallback message as a failure whose error text cannot be fetched at all.

In the command fault sweep, `ResultIgnored` lists `DravUsbSelectFlash` with the loader-version, PLD-status and create-flash calls. A fault there is therefore expected to produce no error dialog. The SelectFlash scenario goes further and expects `HasFlash()` to be true when the select call fails. It also expects `actFlashRead` to be enabled after the idle pass in exactly that case. So the tests currently pin down the dangerous behaviour: the application carries on with whichever chip the programmer still has selected.

The fix in the window is to treat a failed selection as a real error and leave no chip chosen. I first considered keeping the old object and merely reporting the error. I rejected that because then the panel still shows the previous chip's figures under the new index. Clearing everything is the only state that cannot mislead.

For the sweep, I drop `DravUsbSelectFlash` from `ResultIgnored`. I also narrow `created` to the `DravDevIsProdSupported` fault. On a refusal, the scenario then asserts:
- `SelectedFlashIndex()` is -1, and 0 otherwise;
- `lblFlashID` reads "??";
- `actFlashRead` is never enabled after this faulted click, whichever call failed.

A dedicated regression test then covers the two-chip case. It checks that every Flash-category action, `actCounter` and the verify checkbox are disabled, and that every chip label reads "??". It also checks that picking the chip again succeeds, passes the right handle and index to the select call, shows the new ID, and adds no second error.

While touching the error path I also want to cover a library that fails but hands back an empty string. Today the sweeps only distinguish "text given" from "`DravGetLastError` itself fails". I'll replace the boolean with an `ErrorText` choice that has three cases: given, refused, and empty. `kErrorTexts` enumerates them, `Inject` sets up each case, and `Describe` names it in the trace. A single `ShownError` helper gives the expected message: the injected text plus a period when given, otherwise `kNoErrorText`. Whether the window already maps an empty text to the fallback message still needs a look; the sweep will say.

The process sweep and the long session use the same helpers, so they move to the new signatures. The long session's loose "either message" check becomes an exact comparison against `ShownError`. Its trace still calls `Describe` with one argument, so that call needs updating too.